Two comments in TdmFastReport appeal to "the specification" when explaining why the default base is a FastReport file and why the PDF export stores the field order without applying it. Reword them to state the intended behaviour directly, so the code explains itself.

Two comments in TdmFastReport justify behaviour by pointing at a specification. One sits above the nomeRelBase_ assignment in the constructor, which falls back to report::kBaseTemplateName when settings_.RelatorioBase trims to empty. The other sits in ExportarPDF, just after the call that saves the field order, above the export where the PDF keeps the screen's order. The behaviour is fine. The trouble is that a reader of the source has no such specification in hand, so the comments send them to something they can't check.

I'll rephrase both comments so they describe the behaviour as the module's own design: "The default base…" and "As designed…". The explanatory clauses after them stay as they are. I'm not touching any code, because the logic is meant to stay exactly as it is. Since nothing executable changes, there's nothing new for a test to pin down. Other files may use similar wording and are probably worth a quick search.